When a sim is published but its simulation report cannot be made, the failure message puts the whole error text on screen. That text can carry a sim's very long output line, which floods the terminal. The screen should show only the end of such a line, as the other sim and agent failure messages now do.

Right now `_publish` catches `sim_publication::PublishReportError` and throws `exits::Failure` on the log channel. The message is "❌  The sim is published, but its simulation report could not be made: " followed by `error.message()` as it is. If that message holds a long line of the sim's output, the whole thing goes to the terminal. The validate flow, the agent validation issues and the simulator output tails are being moved onto `process::shown_line`/`shown_lines` so the screen shows the end of a long line. This failure should do the same.

So I include "process/shown_line.hpp" and pass `error.message()` through `process::shown_lines` before appending it. I use the plural form because the message may span several lines, and each one should be trimmed on its own. The fixed prefix and `exits::Channel::log` stay as they are, and so does the `ReportOutcome::failed` path to `Exit{1}`. I'll add a brief comment saying the screen shows the end of a sim's long line. A test should make publish fail with a report error whose message carries an over-long line, and check that the printed failure holds the trimmed form that `shown_lines` gives while the prefix stays unchanged.